The mandatory-fields screen never reads back what was chosen earlier. When its controller initialises, it does not load anything yet: a TODO waits for a local store. Every visit starts from defaults, and a saved choice has no visible effect.

The screen should load the choice stored for the current call server address when it opens and colour each field to show it is stored. Saving should write the ticked fields for that address. Stored text that cannot be read should stop the load with an error rather than show a half-applied selection. The test suite must check all of this without touching the user's real data folder.

Right now `MandatoryController::onInit` builds the flags and the colour observables, loads translations, and then does nothing more, because a TODO holds back the load. With the database helper and the preference store in place, I can fill that gap. `onInit` will spawn `loadSelectedFields()`. That coroutine asks for the call server address, reads the mandatory fields stored under it, hands the `keys` value (or an empty QVariant if nothing is stored) to `applyStoredKeys`, and then calls `update()`. A `QPointer` guard stops it from touching a controller that was destroyed while the read was in flight. `saveSelections()` will mark the ticked fields with `storedColor` and persist `selectedKeys()`.

The spawned load has a consequence for the tests. Any test that calls `onInit` now starts a real database read, so the test class needs a `TempDataDir` member. Otherwise that background load could open the user's own data folder. Each test also gets a `DatabaseFixture` and sets the address preference to "h1", so reads and writes go to a known server.

For loading, I want a data-driven test with three rows. With nothing stored, the result should be the full `allFieldKeys()`. A stored empty list should also mean all keys. A stored "Phone" should yield First Name, Last Name and Phone. That suggests the two name fields always stay selected, which the test pins down rather than explains. The test also walks all nine colours: fields in the expected set show `storedColor` and the rest show `untickedColor`. I call `loadSelectedFields()` explicitly after `onInit` so the assertion does not depend on when the spawned copy finishes.

For saving, I start from "Phone" stored, tick index 3, and check that the colour turns `tickedColor`. After `saveSelections()` it should be `storedColor`, and `getMandatoryFields("h1")` should return the keys list in field order: First Name, Last Name, Phone, Email. That checks both the UI state and the stored row in one go.

The error path matters too. I insert a raw row whose `keys` column is plain text that is not an encoded list. Loading it must throw `TypeError`, and `selectedKeys()` must stay empty afterwards. That second check shows that a failed decode applies nothing at all, rather than a partial selection. The sibling controllers (wake-up, language, PDF) are getting per-address load tests, and the wake-up one also gets the same `TempDataDir` treatment, so this file should follow the same shape.